In the thumbnail strip, a picture that cannot be shown because the file is empty, damaged or not a picture looks exactly like a cell that is still loading: a plain grey square. The user cannot tell a broken file from a slow one, or learn what is wrong with it. The strip should mark such cells with a short word and give the reason in the cell's tooltip. Missing files already have their own placeholder and should keep it.

Today a StripCell keeps only the picture, the path it was made for, the ticket it waits on, and the marked and turned flags. takePicture and setPicture store an image and nothing else. So once the loader has found that a file cannot be decoded, the model cannot tell the strip why, and the reason is lost before it reaches paintEvent or the tooltip. The fix is to give StripCell a PictureFault member, carried next to the picture. The faulty cell's image is still a grey square, so the fault has to travel with it to say what is wrong.

The fault has to follow the picture's lifecycle exactly. When takePicture accepts a result, it stores the fault too. setPicture takes one for the cached path. Every place that clears a picture must clear the fault as well. That covers the reset in cell() when the path has changed, forgetPicture for cells that are not turned, and forgetAllPictures. Otherwise a stale "Damaged" would stay on a cell whose file has since been fixed or replaced. I give the new parameters a default of an empty PictureFault so that existing callers still compile. setCellPicture is probably fine without a fault, but it needs a look. The strip's pictureReady has to pass the fault through, and the cached path needs loader_.cachedFault.

A test should check three things. First, a fault given to takePicture shows up in cell(column).fault. Second, a stale ticket leaves the fault unchanged. Third, forgetPicture, forgetAllPictures and a change of path each leave cells with no fault, while the marked flag survives.